In the tiered rebate program window, saving a program's header and region settings overwrites whatever another user changed since the window read them, and nobody is told. Before such a save, the user should be asked. If that save does not go through, whatever was to follow it should not happen: closing the window, switching programs, inserting, assigning or renaming. That way no one's edits are lost silently.

Today SaveProgram returns nothing. It copies the boxes into program_ and calls UpdateRow, and every caller goes on regardless: cboProgramName_Click, the insert and assign commands, rename, and Form_QueryUnload, which never refuses closing. I'll make SaveProgram return bool and route the write through a saveCheckingOthers wrapper built on the shared ui/SaveCheckingOthers helper, which the accrual editor now uses too. It also gets a ui::PanelTyping member, marked Shown at the end of PopulateForm. False means the user cancelled, or chose to see the program as stored. For that second choice I need showProgramAsStored, which reloads the program but keeps the user's choices in the boxes. The early exits (populating, no edit rights, ID 0, the mismatch message) and a program another user deleted all count as saved.

Callers then bail on false. Closing sets cancel. Rename restores the previous name, but only if program_ is still the same record. The combo click is tricky because the list has already moved to the picked entry. So I show the old entry again with showInList, which doesn't raise the click, save, and only then move to the picked one. The whole step is skipped while populating. Tests should pin that a cancelled save keeps the window open and the old program listed, and that a failed rename leaves the stored name.